The editing tests create the application once and never destroy it, so the run ends with the browser engine's views and pages still alive and its threads still running. Each test run should end with the application properly destroyed, so the engine shuts down cleanly.

Right now `SetUpTestSuite` in `Editing` calls `htmledit::prepareProcess()` and then news a `forms::Application` that is deliberately never deleted. The application's destructor now does the ordered teardown. It flushes deferred deletions, then runs the shutdown routines, which include closing every live `ControlCore`, before the toolkit goes. None of that runs if the application is leaked. As the control code's own comment says, a process that ends without the application going ends with the engine's threads still running.

This suite therefore needs an application created before the first test and destroyed after the last one, the same way the htmledit tests now hold one. I'd rather not copy that environment into every test binary. I'll pull it in from a shared `htmledit/TestApplication.h`, which probably registers it and also takes over the `prepareProcess()` call. I still need to check that it does both. `installEditorFrame()` stays in `SetUpTestSuite`. To confirm the fix, a full run should exit without the engine's "still not deleted" complaints.